Drawing a large image much smaller than its real size through CGContextDrawImage is slow, and the result can look wrong. A window-sized picture drawn as a thumbnail makes cairo's filter read every source pixel, and fine detail such as a checkerboard can alias instead of averaging to a flat grey. Large images drawn well below their size with interpolation on should come out as the true average of their pixels, with colours, edges and translucency kept in place. They should also cost much less to draw. Nearest-neighbour drawing should behave as it does today.

Today CGContextDrawImage always hands cairo the image's full-size surface from cairoSurface(). It sets the filter directly on the pattern: cairoFilter of the gstate's interpolation quality when the image interpolates, and CAIRO_FILTER_NEAREST otherwise. When the drawn rect is a small fraction of the image on the device, cairo has to filter across a huge source for every output pixel. That is costly, and depending on the filter it can also undersample, so high-frequency detail aliases. A thumbnail of a 1920x1080 picture is the typical case.

The image object now provides reduced copies. These are cached surfaces averaged down by a whole factor, with partial blocks at the right and bottom edges. The drawing code needs to pick a factor and compensate in the transform. I compute the device size of the rect from the current cairo matrix, taking the hypot of each column so that rotations and scales both count. The room is the smaller of width and height ratios between image pixels and device pixels. I take the largest power of two no greater than both the room and CGImage::kMaxReduction. That way the averaged copy still has at least as many pixels as the drawing covers, and cairo's filter does the last step. If an already made copy of a smaller factor of at least 2 exists, I use that instead of making another, because filtering the remainder is cheap. Empty images, degenerate or non-finite device sizes, and a factor below 2 all mean no reduction.

I only reduce when the filter is not NEAREST. Averaging would change the look of a picture that is deliberately drawn pixelated, so that case stays as it is. I compute the filter once before the draw call and reuse it for the pattern. Inside the draw callback, after transformForImage, I scale by the reduction so that one pixel of the reduced copy covers its block in image space. The padded extend and the clip to the rect stay as they are. A partial last block spans slightly less than the scale implies, so the edge may shift by under a block. The clip and PAD extend keep this inside the rect. Masks go through the same path, since reducedSurface derives from cairoSurface.

Tests should cover several things. A uniform image whose size is not a multiple of the factor keeps its colour in the last row and column. A checkerboard averages to mid grey. A translucent colour keeps both its colour and its opacity. Colour boundaries stay where they belong, including when drawing through a translated and scaled CTM into part of a larger context. A test should also check largestReductionMade, so that it proves the draw really used an averaged copy.